In the operating check widget, only the grade control, the CSV export, PDF save and close buttons are reachable by Tab. The model export action and the turns, wire and material inputs should also be in the tab order, so keyboard-only users can operate the whole widget.

The keyboard test in OperatingCheckWidgetTest starts with focus on the grade control and presses Tab 8 times, recording each focused widget's objectName. It checks that each one accepts Qt::TabFocus and that kGrade, kExportCsv, kSavePdf and kClose were all reached. That covers only four controls. The model export control and the turns, wire and material inputs are probably left out of the chain, either because their focus policy lacks TabFocus or because they have no stable object name the test can match. The widget code needs a look: each of them needs a tab-capable focus policy, a fixed objectName, and a sensible place in the tab order.

Eight controls now have to be reached, so I raise the press count from 8 to 16. That is enough to go round the cycle twice if focus passes through no extra child widgets. The test then requires every one of kGrade, kExportCsv, kSavePdf, kExportModel, kTurns, kWire, kMaterial and kClose to be reached. It keeps asserting that every widget that takes focus accepts TabFocus, so a focusable child with no name, such as an inner line edit of a spin box, still has to pass that check. If that happens, it is worth checking whether the recorded names still match the control names.